The header for the book downloader has drifted from the project's formatting style. The include of the site client sits out of alphabetical order among the download headers. Two trailing comments, on the pool option and on the queued-chapter counter, do not line up with their neighbours. The header should read the way the formatter would leave it, so later edits produce clean, meaningful diffs. Behaviour must not change.

The header currently lists "site/site_client.h" right after "catalogue/book_list.h", ahead of the download headers. Sorted by path it belongs after "pool/serial_executor.h" and before "text/text.h". In DownloadJobOptions, the comment on `pool` starts fifteen columns left of the comments on `traffic` and `cancel`. In BookDownloader, the comment on `chaptersQueued_` sits one column short of the one on `wakeBelowQueued_`. Both look like hand edits made after the formatter last ran. Other sources seem to be getting the same cleanup: aligned member comments, reflowed long declarations, and another file moving "site/origins.h" into sorted order. So this is probably one formatting pass across the project and not a fix specific to this file.

I am moving an include and adjusting whitespace, nothing else. The only risk is include order, if some header quietly depends on site_client.h coming first. The download headers may need a check that each includes what it uses. A normal build of the project settles that question. No new test is needed, because members, defaults and declarations stay identical. Running the formatter in check mode, if the project does that, would catch future drift.